Write commands that arrive over MQTT and get refused before they reach the device leave no trace in the site's write audit. This includes commands that are not JSON, that target a register that is not writable, or that are retained. Accepted MQTT writes also do not record who sent them. Every MQTT write attempt, refused or not, should be audited with the sender as far as the command identifies itself, so operators can see who tried what.

Today the publisher's write handling checks each command. When `check.command` is empty, it counts `writesRefused` and publishes a refusal payload on the result topic, and nothing else learns of it. The write sink only ever sees commands that passed, and nothing tells it who sent them. The only identity MQTT offers is the command's own "id". So I derive a `who` string: "command \"<id>\"" when the id is a string, otherwise "a command without an id". I stamp it onto `check.command->sender` so the outlet can pass it to the site as a `WriteOrigin`.

For refusals I add an optional `RefusalSink`, set before start() the same way the other sinks are held in `Core`. It is called on the publisher's thread with what was asked, the sender and the refusal reason. A callback keeps the publisher free of any dependency on the site or the audit store. The data ID may be missing when the topic did not resolve, so I pass `dataId.value_or(0)`. The sink must be optional. Tests should check that a refused command reaches the sink with the right reason and sender, that a non-string id yields the no-id wording, and that an accepted command carries its sender through.